Tests outside the loader suite, such as new fault-injection tests, need to set up a vocabulary load in a scratch directory with its own table and a recording target. Today that fixture is private to the loader tests, so it would have to be copied. It should be shared instead.

`TestLoad` currently sits in an anonymous namespace in the loader tests, so no other test file can reach it. I am moving the struct into the shared test-support header and putting its constructor in the support source, next to `RecordingTarget`. The header now holds `VocabularyTable` and `VocabularyLoad` by value, so its forward declaration of `VocabularyTable` is not enough. It must include `VocabularyLoader.h` and `VocabularyTable.h`. The default `nCapacity = 1000` goes on the declaration only. `Run` spells out `std::vector<std::string>` because the `Events` alias is local to each test file.

The member order is not important. `vocabularyPath`, `plainPath`, `table` and `bFileOk` need not come before `load`, because `load` takes their `c_str()` pointers and addresses only in the constructor body, after every member is initialized. Because `load` keeps those pointers and addresses, a copy of the struct would leave them dangling. The existing loader tests, including the new symlink and FIFO cases for the plain file, should pass unchanged against the shared fixture.